When the host asks for the plug-in's state chunk, the cached bytes are copied into the host's record without checking how much room the host gave. A host that passes a smaller buffer than the cached state gets memory written past its end. The call should refuse instead and keep the bytes cached for a later request. A related problem: if the host rejects the master bypass parameter, that parameter object leaks.

Right now GetChunk looks up the per-thread entry in chunkCache under chunkLock. It returns kNothingCached if the entry is absent or empty. Otherwise it overwrites chunk->fSize with the cached size, memcpys into chunkData(chunk) and clears the entry. The fSize the host passes in is never read, yet it is the only statement of how much room the record has. Before copying I will check it. A negative value, or one smaller than the cached size, returns AAX_ERROR_INCORRECT_CHUNK_SIZE. Because the check runs before anything is cleared, a refused call leaves the bytes cached and the same thread can retry with enough room. Refusing is better than truncating, because a partial state record is worse than none.

In createParameters, AddParameter for the bypass is currently called without looking at its result. I'll delete bypass when AddParameter fails. This assumes ownership stays with the caller on failure, which I should check against the parameter manager. The test has to set fSize before every GetChunk call. It should show that an fSize of 4 is refused with AAX_ERROR_INCORRECT_CHUNK_SIZE, that a retry with 1 << 20 succeeds, and that the next call on the same thread returns kNothingCached.